The operator prompt line shows every backslash doubled, so a message naming a path such as '..\TalvaneControlFile.txt' reads as '..\\TalvaneControlFile.txt'. That is wrong for the operator. Backslashes should appear exactly as in the message. Control characters should still show escaped, so the line stays one readable line.

Today promptLine escapes a backslash as two backslashes, along with the control characters it writes as \x01, \r and \t. The existing case "a\\b\x01\r\tc" expects "a\\\\b\\x01\\r\\tc" on the shown line. The doubling probably exists to keep the escapes unambiguous. For the operator, though, it mangles ordinary text, and Windows-style paths such as the one in the "control file was not found" warning are the common case. I stop escaping the backslash only. Control bytes keep their escapes, because they would otherwise break or corrupt the one-line prompt. The cost is that a literal "\r" in a message can no longer be told apart from an escaped carriage return. That is acceptable for a line meant to be read, not parsed back.

The promptLine implementation itself needs a look. I should also check whether anything downstream relies on the doubled form. The test should pin down two things. First, the mixed case now shows a single backslash next to the still-escaped \x01, \r and \t. Second, a full warning with '..\TalvaneControlFile.txt' comes through unchanged after its "[warning] " tag.